Pictures created and freed often, such as explosion particles, are currently built from scratch through their definition every time and destroyed outright when freed. That churn costs time in busy scenes. Freed pictures should instead be kept and handed back, reset to a fresh state, the next time the same definition is asked for. To the game, a freed picture must still behave exactly as if it were gone. The new game-frame code also needs a few more per-picture queries and controls: reading a part's animation position, restarting a part's animation, moving a part vertically, and asking whether a picture is visible and how many parts it has.

Today MakePic calls CreateMultiSprite, and FreePic calls DestroyMultiSpriteAt when Pic finds something at the id. Pic itself only rejects negative ids and otherwise returns whatever MultiSpriteAt gives. The multisprite module is gaining a pool. AcquireMultiSprite reuses a parked instance of the same definition, and ReleaseMultiSprite parks an instance in its own slot with pooled set, visible cleared and tag emptied. That means a released picture still sits in the list, so MultiSpriteAt keeps returning it.

The key consequence is that Pic has to filter: anything with pooled set must come back as nullptr. Otherwise a stale PicId held by game code would keep moving, showing or freeing a sprite that is parked. Every accessor here goes through Pic or Part, so putting the check in Pic covers them all at once. I'm assuming Part resolves through Pic, which is worth confirming. That check also keeps a double FreePic harmless, because the second call finds nothing and just resets the id to kNoPic. MakePic switches to AcquireMultiSprite and keeps taking list_index as the id. FreePic hands the resolved pointer to ReleaseMultiSprite rather than an index. Reuse can give a new picture the same PicId as an old freed one. Keeping each slot stable is deliberate: the multisprite tests check that a released sprite stays parked in its slot.

The new helpers follow the existing guarded pattern and return 0 or false for missing pictures. RestartPartAnim resets anim_pos and anim_start, and puts anim_speed back to base_anim_speed. A test should show that Pic returns null for a released picture while MultiSpriteAt still finds it, and that MakePic after FreePic returns a picture with default state.